When the clock cannot make a sound, it stays completely quiet about why. If the SDL library is missing, if no audio output can be opened, if the sound server goes away mid-session, or if an alarm's wave file cannot be read, nothing is logged. The alarm then rings silently and there is nothing to diagnose it from. I want the sound code to report these failures in the log, with SDL's own reason where it has one, and to say when sound comes back. An alarm that keeps ringing must not flood the log with the same message over and over.

Today `SdlAudioDevice::open` builds the `Library` and returns false when `resolveAll` fails, and it says nothing. It then opens the device under a `QuietStderr` guard that lasts for the rest of the function, also without a word. `load` passes the result of `RWFromFile` straight into `LoadWAV_RW` and returns an empty vector on any failure. `WavePlayer::ready` closes a lost device and retries opening after a pause, again silently. Every path that ends in silence is invisible.

To log SDL's reason I need `SDL_GetError`, so I resolve it with the other symbols. The awkward part is that `QuietStderr` exists to silence SDL's chatter during opening. A debug message written inside that scope would probably be swallowed as well. So I split the device-opening body into its own `openDevice`, with the guard scoped to it, and have `open` log the failure after it returns, when stderr is back. The missing-library case is logged at debug level in `open`, because having no SDL is a plausible setup and not an error.

In `load` I call `RWFromFile` on its own and only go on to `LoadWAV_RW` when the result is non-null. Passing a null stream through would probably make SDL overwrite the useful "cannot open file" error with a generic parameter complaint. That would hide the real reason. An alarm replays the same file on every ring, so a plain warning on each failure would flood the log. I remember the last unreadable path in `m_unreadable`, warn only when the failing path differs from it, and clear it once that path loads again. That way a later breakage is reported afresh. Because of this, `load` can no longer be const. I prefer dropping const over making the member `mutable`, since recording this state is a real side effect. Two limits remain. Only one path is remembered, so alternating between two bad files warns every time. And an empty result from a failed format conversion is reported with whatever `GetError` holds then, which may be less precise.

`WavePlayer` needs the same once-only behaviour for the output as a whole. A `m_silent` flag records that silence has been reported. A lost device warns and sets it. A failed open warns only when it is not already set. A successful open while it is set reports that the output is open again. After every attempt the flag becomes `!m_open`. `WavePlayer` now includes `SoundLog.h` for `lcSound` in place of `AudioDevice.h`. I still need to check that it gets the device interface some other way, probably through its own header.

Tests should drive `WavePlayer` with a fake device and a controllable `TimeSource`. They should assert that repeated failed opens produce exactly one warning, that a lost device warns once and is closed, and that the next successful open logs the recovery message. For `load`, a missing file should warn once across repeated loads, and warn again after a successful load of that same path.